Today the command-line upgrader always writes its diagnostic entries to the diagnostic file in the data directory, the same one the window uses. That file is started afresh the way the window does it, so it does not suit a production line. There the trace of a device that failed must still be there after later devices have run. Several stations may also share one file.

Operators need to choose a file for a run's diagnostics, or to turn the file off. Entries should say which port and process wrote them. A file that cannot be written to should stop the run before the port is touched.

Right now configureDiagnostics in the CLI run passes LOG_TO_FILE, plus LOG_TO_CONSOLE with --verbose, for both categories to startup::configureDiagnostics with platform::dataDirectory(). The entries always land in the data directory's file. There is no way to redirect them and no way to suppress them. Nothing in an entry says which station wrote it. On a line where several processes, and maybe the window, append to the same place, the entries are hard to untangle.

The options parser is gaining --log-file FILE and --no-log-file, and it rejects the two together. In configureDiagnostics I drop LOG_TO_FILE when noLogFile is set, so the console trace still works with -v. I then call configureLogFile with the chosen path and LOG_FILE_ROTATION_BYTES, and configureEntryTag with the port and the pid. In the logging settings, an empty logFile falls back to the name built from the directory and application, so passing an empty string keeps today's behaviour. The --info mode has no port, so its tag uses "-". I'm choosing size-based rotation over starting the file fresh per run, because a fresh start would wipe out the failed device's trace the moment the next device ran. Rotation happens under the shared "LOG_FILE" lock, so other processes' appends are not lost. Destination now carries rotateAtBytes and compares with a defaulted operator==.

The logger writes lazily and quietly. That means a bad --log-file would only show up after the run, when the trace is already gone. So run checks the path before the MainLoop is even created, in a new logFileProblem helper that returns a reason string. If the path exists, it must be a regular file, and it must open with O_WRONLY | O_APPEND. Any stat failure other than ENOENT is reported with strerror. If the file doesn't exist yet, it will be created with its header at the first entry, so instead its parent folder must exist, be a directory, and pass access(W_OK | X_OK). An empty parent counts as ".". On a problem the run prints "rs485-upgrade: Cannot write the diagnostic file …" to the console and writes a refusal record with REASON_LOG_FILE_UNUSABLE, so --json output still gets a record. It then returns EXIT_BAD_INPUT. That reason constant and the refusal record path probably need adding or checking elsewhere.

Edge cases: a directory given as the file is refused as "not a regular file". A missing folder reports the folder itself with strerror. I check and then open, but the check is only a best effort up front. The writer still has to cope if something changes later. --no-log-file skips all of this, because logFile is empty.

Tests should pin these down. The parser cases cover an empty value, the combination of both options, and the = form. In a run, --log-file should receive entries with the "] RSComManager" tag while the data directory file stays absent. --no-log-file with -v should still print the com trace and leave no .log file. An unusable path, either a missing folder or a directory, should give status 2, the stderr message, and no request sent to the device. Rotation and tagged heads deserve their own tests on the logging side.